The real-archiving tests for the main window assume a Linux host. They link the local gbak into the tool folder by hand and write the archive folder with forward slashes. They also expect no message boxes at all. On the Windows build these tests cannot pass: there is no Firebird client library there, so the pre-job connection check reports a failure. Paths also come back in the system's own form. The tests should run on both systems and still check the same behaviour. Without the client library, they should expect exactly the two known messages and nothing more.

Today the fixture's set-up creates a gbak subfolder in the tool folder and makes a file link from the compiled-in FIREBIRD_GBAK path to gbak/gbak. That is a Unix idea of the tool: a bare name with no .exe, reached through a symlink. Both tests then assert that `srodowisko.komunikaty.pokazane` is empty. The archive-now test also compares `KatalogKopii` against the forward-slash path it built itself. The settings file gets `archiwum.path()` as is, which is not how a Windows user would type the folder.

The main trouble is the connection check that runs before a job. It goes through the Firebird client library. On the Windows build no fbclient.dll is present, so loading fails. The app then says the library cannot be loaded, then that the program's database archive was not done. It still goes on and runs gbak. An "empty messages" assertion is therefore wrong on Windows even when the backup succeeds. I don't want to hide this with a platform `#ifdef`. It is better to probe the actual condition: build a `KlientFbclient`, try `polacz` to a path that cannot exist, and treat a `BladZapasnika` as "no client library". The fixture keeps the probe's result in a `bezKlienta` member. There is a catch: with the library present, a failed connect to a missing database probably also throws. I need to check how `polacz` behaves in that case. If it throws for any connection failure, the probe has to tell a load failure apart from a connect failure. Otherwise `bezKlienta` would be true on Linux too. I'll verify this against the library-load path in `KlientFbclient` before relying on it.

The new `sprawdzKomunikaty` helper holds the expectation. With the library, no texts are allowed. Without it, there must be exactly two texts. The first starts with "Nie można załadować biblioteki klienta Firebird (". The second must equal "Archiwizacja bazy programu Lipa nie została wykonana.\r\nSprawdź konfigurację programu Zapasnik.". The count matters: it pins down that the library message is shown once, not once per program or per retry. The other messages the user sees come from the second text, which names the program. Both tests call this helper instead of the bare emptiness check.

Tool folder setup moves to a shared helper, `UtworzKatalogNarzedzia`, in a new support header. That helper can put a real gbak executable under the platform's file name, for example gbak.exe on Windows, instead of a Unix symlink. The dubler tests already expect the executable to be named via `NazwaPlikuWykonywalnego`, so the layout must match that. I still need to write or check that helper, because `QFile::link` on Windows makes a .lnk shortcut and not something `QProcess` can start.

For paths, the settings now carry `QDir::toNativeSeparators(archiwum.path())`, as a user would give it. The expected `KatalogKopii` becomes the native form of the copy folder. File existence checks can keep forward slashes, since Qt accepts those everywhere. On Linux `toNativeSeparators` does nothing, so nothing changes there. The same native-path convention shows up in the environment class: the settings file path and the executable path are now given natively. I'll keep these tests consistent with that.

The tests should pin down a few things. The backup file exists and is not empty, and the zips are written. The main window's copy folder is reported in native form. The message set is exact for whichever case the probe detects, so a regression that adds an extra message or drops the program message is caught on both systems.